The help window's title bar reads the window's caption followed by the HTML page's own title. Those page titles are not what the help set gives its topics, and they are not tied to the caption language. The help set's topic list should name each topic's title per language, and the window should be titled with that title for whichever page is on show, including pages reached by following a link. A page the list does not name should keep its own title. Pressing Esc should close the help window, as users expect of a help viewer.

Today `loadTopics` reads each row of topics.txt into `topics_`, which maps a context number to a page file name. Only the number and the page fields are used. `updateTitle` builds the window title from `caption("frmHelp")`, adding " - " and `txtHelp->documentTitle()` when `pageFound_` is set. It is called from the browser's `sourceChanged` signal with no argument. The browser reports a new page before `source()` names it, so anything in that handler that asks the browser which page it holds cannot be relied on. It needs the URL the signal carries.

I will make each topic entry hold its page and an array of titles indexed by language, sized by `kLanguages`. `loadTopics` fills the titles from the fields after the page, one column per language. A short row leaves those titles empty, because `fields.value` returns empty text for a missing field. A public `topicTitle(contextNumber, language)` returns the listed title, or empty text when the topic is unknown or the language has no help set. `pagePath` then has to read the page from the entry rather than from the map's value.

`updateTitle` takes the shown URL. It defaults to empty, so other callers fall back to `txtHelp->source()`. It takes the file name, looks for a topic whose page matches, and uses that topic's title in `language_`. Matching on the file name is what makes a page reached by a link get its listed title, not just pages opened by number. If no title turns up, it falls back to `documentTitle()`. If that is empty too, or a message is on show (`pageFound_` false), the title is just `caption("frmHelp")`. The caption prefix goes away, because the listed title should stand alone. I could have kept taking the title from the HTML, but that ties the title to markup in every language folder rather than to the one list that already names the topics.

The search runs over every entry without stopping. If several numbers list the same page, the last one in number order sets the title, even an empty one, and the fallback then covers that case. Esc gets a `QShortcut` on the window connected to `close`. The header needs `<array>`, the new struct, and the declarations and comments for the new member and the changed `updateTitle`.

Tests should check these cases:
- A listed topic shows its topics.txt title in English and in French.
- Following a link to a listed page retitles the window.
- An unlisted page shows its own HTML title.
- A row without title columns falls back the same way.
- The "no page" message leaves just the window caption.
- Esc closes the window.